A removal confirmed by the user should clear the files in the game folder that were already there at confirmation. Today an entry is judged unchanged only when both its change time and its modification time lie before the confirmation. Modification times come from whatever unzip or a time-keeping copy wrote. A world zipped in a time zone east of the user's carries a modification time hours ahead, so it is refused even though it sat there untouched. The judgment should rest on the time the system itself stamps.

Right now `settled` takes one time, and both `enter` and `covers` call it twice, once with `changedNs` and once with `modifiedNs`. A folder passes by its times, and a file is covered, only when both times lie before the mark. The modification time is not the system's to keep, though. Unzip and copies that keep times put whatever they like there. One dated ahead of the confirmation makes a settled world look fresh, so it is never removed. One dated years back says nothing about when the entry arrived. Only the change time is stamped by the system at every write, rename or move, and no program can set it. That makes it the one honest witness for "unchanged since before the confirmation".

So I'll have `settled` take the whole `FileStatus` and judge it by `changedNs` alone against `m_beforeNs`, still through `Platform::settledBeforeMark` so each time keeps its own grain. Taking the status rather than a bare time keeps callers from picking the wrong field again. The tempting alternative is to keep the second check and allow some slack on the modification time. That still fails for large time-zone offsets and proves nothing.

The edge case is FAT and exFAT, which keep no change time. On Windows the change time comes back zero there, which would make every entry look settled since 1601. Platform's `statusOfHandle` puts the last write time in that place, as Linux already does, and I'll document that on `FileStatus` and here. There the rule falls back to the modification time. An entry dated ahead is kept, and one dated back is still covered only if `m_recorded.contains` matches it exactly. The test helper `waitSettled` should wait on change times only. A test should confirm that a file given a future modification time but an old change time is still covered.